In the folder tree, the volumes under My Computer show their labels forced into upper case, so a disk labelled "Disk" appears as "DISK" and a stick labelled "usb stick" appears as "USB STICK". That is not how the desktop names them, and on this host letter case in mount points and labels can matter. Volume names should appear exactly as the host gives them. This holds when the tree is first built, after My Computer is collapsed, and when gathered labels arrive later. The host's order and the drive and floppy pictures stay as they are.

Today the tree builds the text of each child of My Computer by taking the volume's label, or its mount point when there is no label, and upper-casing it. The tests pin that down: the two fixture volumes show as "DISK" and "USB STICK". A gathered answer that arrives later, such as "Music" and "Stick", is upper-cased the same way into "MUSIC" and "STICK". It gives no information here, and it loses information where a label and a mount point differ only in case.

The fix is to stop changing the case wherever a volume's display text is made. I need to check every place that makes it, because the same text appears at first build, after a collapse that keeps the volumes, and when the gathered labels replace the provisional ones. If the upper-casing lives in one helper, removing it there covers all three. If each path does it on its own, each one has to change. I will not normalise case in any other way, such as title case, since the aim is to show the host's own text. The order stays the host's order, and nothing here sorts the volumes.

Edge cases: the fixture's second volume, "usb stick", is all lower case. That checks mount-point or label text that has no capitals and must stay that way. It also shows that there is no fallback capitalising the first letter. A gathering that belongs to a tree which has since been built again must still be ignored. That logic stays as it is; only the expected text changes. The keys, like volumeKey("vol1"), still carry the separator, and a lookup without the separator still finds nothing.

For the tests, I will update the expected child texts in the node-kinds test, the collapse test, and the gathered-labels test to "Disk" and "usb stick", and then "Music" and "Stick". I will also reword the comment so it says that labels and mount points keep their letter case in the host's order. The picture checks ("Drive", "Floppy") stay the same, which confirms that only the text changed.